Loading and saving a settings file costs far more memory than the file's size. A UTF-8 file is decoded whole into one UTF-16 string and then split into lines, so the whole text and its lines sit in memory together. Saving does the same in reverse: it builds the whole text before encoding it. For large files this peak is about twice the file's size in UTF-16 on top of the lines. Memory while reading and writing should stay close to what the lines themselves need. What a file reads as and the bytes it saves to must not change.

In load, files that are not the Windows-1252 case go through decodeText, which returns the encoding and the full decoded QString. The loop then finds each '\n', drops a '\r' before it, and copies the line out with text.mid. The full QString lives until load returns, so it sits beside every line. toBytes concatenates all lines with "\r\n" into one QString, reserved to the summed size, and then hands it to encodeText. That builds the whole text again beside the lines and the output bytes.

I want to split the raw bytes instead and decode one line at a time. For UTF-8 this gives the same result: '\n' and '\r' never occur inside a multi-byte sequence, so a line decodes the same on its own as it does inside the whole file. The loop can work on a QByteArrayView over the bytes with the same indexOf and '\r' logic as today, and the reserve count of '\n' carries over unchanged. For the marked variant I skip the first three bytes, so the encoding must be known before splitting. I need to check that m_encoding is set earlier in load, before this point, once decodeText no longer sets it here. For decoding I use a single QStringDecoder with the Stateless flag, so no state carries from one line to the next. I also pass ConvertInitialBom, so a line that begins with EF BB BF after the file's own mark stays a U+FEFF character, as it would when decoding the whole file. On saving I write the mark bytes when the encoding is Utf8Bom, then each line's toUtf8() followed by "\r\n". The reserve in toBytes counts UTF-16 units, so it is only a hint when lines hold multi-byte characters. I still need to confirm that no encoding other than the two UTF-8 kinds reaches this path, since encodeText drops out of it.

Edge cases: a file that is only the mark has no lines and must save back as just the mark. Invalid bytes such as a lone E9, or a truncated C3 at the end of a line, must decode to U+FFFD per line, just as whole-file decoding produces it. They then save as EF BF BD. A mix of '\n' and "\r\n" reads into the same lines and saves with "\r\n" throughout. A last line with no newline still becomes a line, and the saved file then ends with "\r\n".

The test should run each of these cases through load, lines(), and save. It should compare both the lines and the exact saved bytes. That pins down that behaviour is unchanged while the memory use drops.